In the movement editor, two kinds of typing are lost or misread. If the top speed in km/h rounds to an MP figure and I type that same MP figure back into the MP box, nothing is stored: the speed keeps its odd km/h value instead of becoming the whole speed for that MP. And typing a name for a custom mode that matches or begins a library mode's name (say "Hover" or "Ground") must keep it a custom mode, with its own speeds and flight, whether I press Return or just Tab away. Typing should always mean what it says.

Today an edit box commits on leaving only when its text differs from the text last shown or committed. That rule works against the MP box. Its text is derived from the km/h top speed and rounded. So after I enter a km/h value two above the one that gives 200 MP, the MP box still reads "200". When the user types "200" into it, the text matches what was shown, and nothing is committed. The stored speed stays at the odd km/h value, although the user clearly asked for exactly 200 MP. The shown text is a rounded view of the value, not the value itself, so "same text" does not mean "same value".

I would rather not fix this per box, for example by comparing against the unrounded speed in the MP handler. The general rule is the real cause: whether something was typed matters, not whether the characters changed. So the edit box should commit whatever the user typed once they leave it, even if it equals the shown text. It should still commit nothing when the box was left untouched, and nothing again when it is left a second time after a commit. A text the program sets counts as shown and is not a pending edit, even if the user had typed it before. The edit-box tests elsewhere need to be rewritten around that rule.

The custom mode name has a related weakness. The mode combo is editable and its list holds the library modes. A typed name such as "Nav", "hover" or "Ground" starts or equals a library entry. When focus leaves by Tab alone, the combo may resolve the text to that library item, perhaps through completion or its own index change. That would switch the record to the library mode and drop the custom speeds and the flight flag. The Return path was already tested, but the Tab path was not. I still need to check exactly how the combo's focus-out and activation reach the record. The wanted rule is simple: typed text names the custom mode and leaves everything else about it alone.

Edge cases matter here. The name may differ from a library name only in case ("hover"), or match one exactly ("Ground"). A name typed a second time over the same field must not count as untouched now that identical text can commit. The name must also survive a round where Return commits and then Tab leaves again. I also want the km/h path to keep working: entering kph+2 must still leave MP reading "200".

For tests, in the per-page movement test I will extend the MP check. I will enter kph+2 in km/h, confirm MP shows 200, then type 200 into MP and require the stored speed to be exactly kph. In the mode-name test I will first make the mode fly and set the top speed to 77. Then for each of "Nav", "hover" and "Ground", both with and without Return before Tab, I will require that the mode stays custom, that its name is what was typed, that the top speed is still 77 and that flight is still set.

The stand-alone movement editor dialog gets the same coverage. I will start from a library custom mode that is set to fly at 300, type "Hover" and leave with Tab only. The record must stay custom, be named "Hover", still fly and keep 300. The existing Return-driven "Skates" check then follows unchanged. The test's name should no longer single out Return, since Tab must work as well.